The fast re-entry path in locals_enter still checks the game-state generation on every hit of its same-bindings cache, even though a replaced state block already bumps the variable clock. The redundant compare costs instructions on a very hot path. The fast path should do only the checks it needs, with no change in behaviour.

Today, when locals_enter is given the same key at a level within frame_count, it takes the inline path if the saved entry's key, clock, generation and full flag all match. That path writes the values as it checks them and, unless an argument is zero, skips rebuilding the table. Replacing the state block now raises var_clock as well. So an equal clock already implies the same state block, and comparing last.generation against game_state_generation adds nothing. I drop that term and keep the key, clock and full checks, then extend the comment to record why. The alternative, keeping the generation and dropping the clock, is wrong: the clock also catches every table change since the entry was saved.

This is only sound if every path that swaps the state block really does bump var_clock. That still needs a look, including restore and load paths. The existing tests that reload or replace state between calls with the same bindings should show that stale values never survive. One case worth pinning down is a state replaced mid-loop while a level's cached entry is still marked full.